The Easel object's LoadImage and SaveImage methods are still stubs that return E_NOTIMPL, so scripts cannot bring an image in or write one out. LoadImage should accept a file path, a byte array, or a database field. SaveImage should write the working image, reduced to the colour resolution the caller asks for, to a file, into memory as a byte array or the page's response, or into a database field. Until both work, nothing else the object does is usable end to end.

Right now LoadImage(VARIANT) and SaveImage(EZImageSaveMethod, EZImageFormat, VARIANT, VARIANT*) sit with the other unimplemented methods and just return E_NOTIMPL. Both are large: they identify the format, read the image, handle resolution, reduce colour, and encode it. I don't want that in the main class file next to the property getters. I'll put loading in easel_load.cpp and saving in easel_save.cpp, and declare their private helpers in the header. That way the class can still call into its own state, such as image_, the format code, the DPI members and TransparentColor.

On the load side, the VARIANT is dispatched by what it holds: a path, an IDispatch field, or a byte array. Each branch raises its own failure, so the public entry point is a single wrapper. Everything goes through one reader, ReadImage, which returns an HGLOBAL. Metafile readers get a path when one is available. The JPEG, PNG and TIFF resolution helpers return false when the unit is one the object cannot express, and the image is then refused rather than loaded with wrong DPI. The header needs safe_array.h for ByteArrayOf and MakeByteVector, and data_handle.h for the handle types.

On the save side, each destination (file, in-memory/response, field) gets its own method. They share one encode path. EncodeImage and EncodeReduced write the reduced image and put the working image back afterwards through an ImageBackup, so a save never changes what the object holds. They return the byte count, with 0 meaning failure. The edge cases I need tests for: the size bound on the in-memory buffer, very small images that still need room for a 256-entry palette, WMF output too short to hold a picture, non-byte arrays rejected with E_INVALIDARG, and after a save at a lower resolution, the working image and its format are unchanged.